In the backup dialog, only a backup run moves the progress bar. Other jobs the dialog follows, such as running an SQL script, now report how far they have got, but the bar stays where it is until the job finishes. The bar should show the progress of any job the dialog follows, not only backups.

Today `handleNewBackup` starts the job, calls `follow(job)`, and then wires `JobHandle::progressChanged` to `m_progress` itself. So only backups drive the bar. `follow` already connects the status-line updates shared by every job. The script runner now emits progress that rises as its batches run and reaches the maximum after the commit, so it should drive the bar as well. Copying the same lambda into each start handler would work, but moving it into `follow` puts it in one place for every job. I keep the same mapping: a percentage when `maximum > 0`, otherwise 0, so a zero maximum cannot cause a division by zero. `handleNewBackup` then keeps only its `finished` connection. Jobs that never emit progress probably leave the bar untouched.

`onOperationFinished` still sets 100 on success. Its comment should now say that the row-count estimate belongs to a backup in particular. The script job's test already checks that reports rise, stay below the maximum until the last one, and that the last one equals it. I should still check by hand that the dialog's bar follows a script run.